The headless UI controls and forms keep their own object and component classes beside the class library's. Because of that, a form cannot own a class-library component such as a report, and ownership, naming and freeing are implemented twice. Memo lines use a private line container instead of the library's string list. Font point sizes always assume 96 pixels per inch. Controls and forms should be ordinary class-library components, so a form can own and free any component. Memo lines should behave as a standard string list. Font sizes should follow the screen's pixels per inch. A form shown without a parent should also be findable as a top-level window by its class name.

Right now this header defines its own `TObject`, whose `ClassName` demangles `typeid` with `abi::__cxa_demangle` and strips everything up to the last `::`. It also defines its own `TComponent`, with an owner pointer, a components vector, `InsertComponent`/`RemoveComponent`, `FindComponent` by non-empty name, and a virtual `Free` that deletes. `DestroyComponents` frees owned components, last created first. `TMemo::Lines` is a hand-written `TMemoLines` over a vector, and `TFont::Size`/`SetSize` convert between pixels and points at a fixed 96.

The class library already provides `cls::TObject` and `cls::TComponent` with the same ownership model. Keeping a second hierarchy means a form can own controls and forms but not a report or any other library component. It also means every change to ownership or freeing has to be made twice. I want one hierarchy. So `ui::TObject` and `ui::TComponent` become aliases of the library types, rather than adapters or a second base under multiple inheritance. That keeps `TNotifyEvent` and every `TComponent* AOwner` constructor source-compatible. Each control then declares itself with `CLS_DECLARE_CLASS(Name, Base)`, and the implementation file registers it with `CLS_IMPLEMENT_COMPONENT`. `ClassName` then comes from the library instead of demangling, so the `cxxabi` includes and the local ownership code can go.

`TMemoLines` goes the same way: `TMemo::Lines` becomes a `cls::TStringList`. The old `Text` ends every line with CR LF. The old `SetText` splits at CR LF, lone CR or lone LF, and drops an empty remainder, so a trailing line end adds no empty line. I still need to confirm the string list behaves identically, including that last case. I also need to check that existing callers of `Count`, `operator[]`, `Add` and `Clear` compile against it unchanged. The font conversion should read `cls::Screen().PixelsPerInch`, so results at 96 stay as before and other densities scale correctly. The comment on `TFont` has to say this too.

The delicate part is form destruction. Today `~TCustomForm` runs `OnDestroy` and then `DestroyComponents` while the form is still whole. Under the library component, that work belongs in a `BeforeDestruction` override. It marks the form `csDestroying`, hides it and runs `OnDestroy`, then calls the inherited version, which probably frees owned components. `TCustomForm::Free` must return early when `csDestroying` is already set, still defer while `handlerDepth_ > 0`, and otherwise call the inherited `Free`. The deferred path in `HandlerScope` should go through `cls::TObject::Free` instead of a bare `delete`, so destruction always takes the library's route. `TTimer` and `TForm` need the same declaration and registration, and `TApplication` the same declaration registered with `CLS_IMPLEMENT_CLASS`.

While forms are being touched, a form shown without a parent should be registered as a top-level window under its class name, and unregistered when it is hidden or freed. Hiding paths that skip `OnShow`, such as `ShowModal` cleanup and deferred free, must all go through one show/hide routine, so the registration never outlives visibility. The destructor should unregister as well. Callers elsewhere that relied on the old `ClassName` format or on `TMemoLines` by name still need a look.

Tests should pin down several behaviours. `ClassName` should give bare names like "TButton". A form that owns a non-UI library component should free it, and `FindComponent` should still find owned components by name. `OnDestroy` should run before owned components are freed. A `Free` called inside a handler should be deferred until the handler returns, and a repeated `Free` during destruction should be ignored. Memo `Text`/`SetText` should round-trip CR, LF and CR LF, including a trailing line end. `Size`/`SetSize` should hold at 96 and at another pixels-per-inch value. A shown parentless form should be findable, and should stop being findable after it is hidden or freed.